The source is wrapped to a narrower line width than the project's current formatting style, so running the formatter produces churn and reviews mix layout noise with real edits. The code should match the agreed style exactly, with no change in behaviour.

ClockSeededBelow seeds a SplitMix64 state from steady_clock and returns 0 when n is at most 1. Otherwise it draws values and rejects any that are not below the last whole multiple of n, which removes modulo bias. None of that logic needs to change. The problem is layout only. The state initialisation is split across two lines, and the limit expression breaks at the minus sign, both reflecting the older, narrower width. Under the wider style, the state declaration fits on one line. The limit expression still does not fit, so the formatter puts a break after the equals sign and keeps the whole subtraction on one continuation line.

I'm letting the formatter decide every break rather than hand-editing, so the result stays stable on the next run. That means other files get reflowed the same way: joined wraps, sorted includes, and enumerators and case bodies on their own lines. No tokens may change. A format check in CI should pin the layout down. The existing tests for ClockSeededBelow, that it returns 0 for n of 1 or less and stays within [0, n) otherwise, should pass untouched.